A label widget currently keeps only a copy of the control's border flag, so code elsewhere cannot reach the control it was built from (its name, kind, geometry, caption and other fields). The label should expose its underlying control so callers can inspect any property without new per-field accessors.

Today Label copies selected fields out of the Control in its constructor. The caption, text colour, background and the border flag are each stored separately, and the border flag is exposed through hasBorder(). Apart from the name and geometry given to the widget, anything else about the control is lost once the widget exists. Adding one more copied field and getter for each new need would keep growing the class. Instead I'll store a const reference to the Control and have control() return it. The border checks in setBackground and paintEvent then read control_.border directly. background_ stays a separate member because setBackground changes it at run time.

Holding a reference means the Control must outlive the Label. I probably need to check who owns the controls and confirm they are not temporaries or stored in a container that reallocates. Callers of hasBorder() need to move to control().border. A test should confirm that tiles with borders still raise DescriptionChanged when the background changes, and that control() returns the same object passed to the constructor.